The client's check of incoming video still assumes protocol version 2: every frame is one JPEG at the camera's listed size. Now the server may send H.264 or H.265 frames, stream parameter-set messages, and live video from a camera's smaller sub stream. Today the checker rejects all of that, or measures sub-stream pictures against the main size. It should accept exactly what was asked for: the listed codec, the right stream's size, and configs only for cameras in the current live video or search. A camera whose size is not yet known should still be accepted within a sane bound.

ExpectedVideo keeps a map from camera id to a single width and height, the list of live camera ids, and for a search only the frame total. IsPictureOf looks the camera up, rejects a frame whose bytes exceed MaxJpegSize for that size, then reads the JPEG header and requires an exact match on dimensions. TakeFrame sends search frames to TakeSearchFrame and accepts a live frame only at index 0 from a camera in m_live. There is no notion of codec, of a sub stream, or of which cameras a search covers.

The protocol now carries all of those. CameraInfo gains codec, sub_width and sub_height, where 0 x 0 means no sub stream. StartLive can name a Stream per camera id, or none, meaning main for all. Frame has codec, keyframe and data in place of jpeg. A new StreamConfig message arrives before a camera's first coded frame of a live video or a search. So the per-camera record has to become codec plus main and sub sizes, and I need to remember each live camera's chosen stream. I fill that from StartLive when its Ok comes back, pairing streams[i] with camera_ids[i]. The decoder already insists the count is zero or equal to the id count, so indexing by the streams' size is enough. The sub size only applies to live frames. A search always reads the main stream.

For StreamConfig I want the same "is this camera in this video" test that live frames use, but for search kind as well. That means a search has to record its camera ids, which only the request knows. So on SearchStarted I take them from the StartSearch request and treat any other request as a bad answer, alongside the existing INT_MAX check. I fold the membership test into one InVideo helper, used by TakeFrame for live frames and by the new TakeStreamConfig. TakeStreamConfig also requires a known camera whose listed codec matches, and width and height no larger than kMaxJpegSide. I could have tracked configs per camera and required one before each coded frame. But the checker's job here is to bound what it accepts, not to decode, so I keep it to these checks.

In IsPictureOf, a frame whose codec differs from the camera's is rejected outright. The byte limit stays the first check, before any parsing, using MaxJpegSize for the chosen stream's size. A JPEG's worst case is a fair ceiling for an H.264 or H.265 access unit of the same dimensions, so I need no second formula. Only JPEG frames get a header read, since the decoder here only understands JPEG.

The awkward case is a camera listed with a zero width or height, for instance a real camera whose stream had not started when it was listed. Rejecting all its frames would blank it until the next listing. So I treat an unknown size as kMaxJpegSide by kMaxJpegSide for the byte bound. For JPEG I still require a header that parses, but skip the exact dimension match. A camera with no sub stream that is asked for sub falls into the same path through its 0 x 0 sub size.

Elsewhere, the header needs the Camera and Size types, the Search camera list, m_liveStreams (cleared in Reset) and the two new methods. Whatever dispatches incoming messages probably needs to pass StreamConfig to TakeStreamConfig, and anything reading frame.jpeg must move to frame.data. Tests should pin down several cases. A coded frame with the wrong codec is rejected. A sub-stream live frame is checked against the sub size while a search frame uses main. An unknown-size camera's JPEG passes without a size match but not past the byte bound. A StreamConfig for a camera outside the current live set or search is refused, as is one with a mismatched codec or an oversized side. A SearchStarted answering anything but StartSearch is refused.